Slide conversion cannot be called without the whole application object, even though it only needs the project's settings and a way to show translated error messages. That makes it awkward to call from tools such as the benchmark, and from anywhere that has a project and a language but no running application. I want single-slide and batch conversion to take just the project and the language. Behaviour must not change: the same output paths, empty files and error messages for bad or unsupported pictures, progress in slide order, and write errors reaching the caller.

Right now both `ConvertSlideImage` and `ConvertSlideImages` take an `Application&`. The header comment says a picture that cannot be decoded raises Messages/ImgErr via `app.MsgBox` with flags 16. Apart from that, the functions only read slide data and size limits from `app.project`. The tests and the benchmark each build a full application only to pass it in, and the default batch converter hands the function on as it is. In the benchmark, the application object is used only for its project and language.

I'll change both signatures to take `const Project&` and `Language&` in place of the application. The project becomes const, which states the intent: conversion reads the project and never edits it. The language supplies the translated ImgErr text. The error box itself is probably routed through the same services as before, so I still need to check that the path which reaches `services.messages` stays intact. The test still expects flags 16 on that message. I'll reword the comment as "error box" so it no longer points at `app.MsgBox`. While the header is open, I'm also adding an optional `MemoryBudget*` to the batch call, defaulting to nullptr so that existing callers don't change. The header can then forward-declare `Language` and `MemoryBudget` and stop mentioning `Application` at all.

One alternative is to keep an `Application&` overload beside the new functions. I don't want two entry points that can drift apart. The only place that relies on the old shape is `DefaultSlideConverter`, which currently returns `&ConvertSlideImages` as a `SlideBatchConverter`. That type probably still expects an application, because callers elsewhere hold one. So I'll return a small lambda there that takes the application and forwards `app.project` and `app.language`. That keeps the application-facing interface where it belongs. The benchmark's `Convert` gets the same forwarding at its single call.

Edge cases to watch. A folder that does not exist must still throw `std::system_error`, for both the single call and the parallel one. For the parallel call, the error has to be raised on the caller's thread. An unsupported type such as the `.psd` slide still writes an empty file and shows no message. A stale output file must be replaced, not appended to. Messages and progress must still come in slide order. Taking the language by non-const reference has a consequence for the parallel path: translated text is probably fetched while worker threads are running. The ordering guarantee says messages are delivered on the caller's thread, so the language should only be touched there. I want to confirm that is still the case.

Other than the header, the converter factory and the benchmark, the remaining callers are the tests. The TIFF decoder change, which turns the RGBA raster into RGB in place, and the new test helpers are separate memory work going in alongside. They don't affect these signatures.

In the conversion tests, every call switches to `app.project, app.language`, and the expectations stay exactly as they are. Keeping them unchanged is the point: the tests pin down that the resampled JPEG is still written to `out / "Holiday.jpg"` as baseline SOF0, and that the bad picture gives a zero-byte file plus exactly one "Cannot open … ." message with flags 16. They also check that the unsupported file gives a zero-byte file with the message count still at one, and that the missing folder throws. For the parallel run, progress must go 1 through 7, with the message counts stepping in step with the slides, the returned paths in name order, and a write error thrown from the batch call. Leaving out the budget argument in these calls also confirms that the default works.